When a standalone HTML page contains an inline SVG that draws shapes, such as a diagram or a chart, the converted MOBI book loses it. In EPUB books, inline drawings are meant to come through as pictures. Standalone HTML conversion should keep these drawings in the same way, so that the book does not silently lose its figures.

The reducer will now handle an <svg> element that draws shapes. It cuts out the element's markup and asks the hooks for an image record through the new virtual inlineSvgRecord. The default returns 0, which means "nothing to show". The EPUB hooks key each drawing by the page path plus a counter. The standalone hooks in this file still inherit the default, so an HTML page's drawings are dropped. I'll override inlineSvgRecord in StandaloneHooks. It records the SVG text under a key of "#svg-" plus a per-instance counter, with the text itself as the loader. A single document has no path to prefix, so the counter alone keeps the keys unique.

The record goes through ImageCollector. Rendering an SVG probably needs it to load files the drawing references. So in readHtmlBook I'll call setFileLoader with resources whenever resources is set. What that loader does with it still needs checking. A test should pin down three things: a standalone page with two inline drawings yields two distinct image records and recindex tags, a wrapper SVG around a raster image still shows just that image, and an SVG drawn as a picture is not counted as dropped.